Playing a CUE sheet's tracks from one image file has two problems. First, a track the sheet places at or past the end of the file starts a run that plays nothing and looks like a finished track. It should fail with a clear message of its own. Second, the last track's open end should stop at the file's last frame, so its length comes out exact. Also, the REPLAYGAIN lines in the sheet are ignored. They should apply when the file's own tags give no gain, and only to the track they were set for.

Right now, DoBeginRead turns FTimeOffset and the range into FStartSample and FEndSample. The only clamp is that it pulls FEndSample up to FStartSample - 1 when the end falls before the start. A start beyond FSampleCount goes on into GoToSample and an empty run. An open end (-1) means "until the file runs out", and that end is probably counted one frame past the file's last frame. I want to clamp in one place, after the conversion and while the open lock is held. This applies only when the length is known and exact (FSampleCount > 0 and not FSizeIsEstimate), because an estimated size cannot prove a track is past the end. Under that condition, a start at or past FSampleCount throws EAuException with kTrackPastEnd. An end that is -1 or at or beyond the count becomes FSampleCount - 1. The header comment on SetTimeRange needs to describe this behaviour.

For gain, I keep a separate FFallbackGain under FOpenLock instead of overwriting FReplayGain. That way the file's own tags still win whenever either Track or Album is set. SetFileName clears the fallback so it cannot leak to the next file. Tests should cover three things. First, a last track with an open end and one with an end past the file both get the exact DataSize. Second, a start at the file's end throws with kTrackPastEnd. Third, the fallback shows through and is cleared by SetFileName.